When the report asks for a variable by name, the lookup upper-cases the requested name and every parameter's Name and DisplayLabel, allocating copies on every request. Matching should stay case-insensitive exactly as upper-casing defines it, including non-ASCII names, without this per-request allocation cost.

TKVReport::KVXGetVariable trims the incoming name and upper-cases it into a new QString. Then, for every parameter, it upper-cases both Name() and DisplayLabel() to compare. That produces two fresh strings per parameter on each variable lookup. Report expressions resolve variables often, so the copies add up. The base component's lookup has the same shape and is getting a shared helper, SameUpperCase, with a fast ASCII path. I want this override to use the same helper so both lookups match names identically.

I'll take the trimmed key as a QStringView, so there's no copy, and call SameUpperCase against Name() and DisplayLabel(). I won't switch to a plain case-insensitive compare. It would disagree with toUpper on cases such as "ß" upper-casing to "SS" and the dotless i upper-casing to "I". Names that matched before would then stop matching.

Tests should check that SameUpperCase agrees with a.toUpper() == b.toUpper() on ASCII and non-ASCII pairs. They should also cover a lookup with surrounding spaces that still succeeds.